The coverage helper that rasterizes recorded strokes with cairo builds its path and sets its stroke style by hand. Other code that draws strokes with cairo should get identical output, including the same joining of segments and the same round caps and joins, without each place keeping its own copy of that logic. The rasterization result here must not change.

Right now `cairo_coverage` walks the strokes itself. It calls `cairo_move_to` only when a stroke's start differs from the previous stroke's end, so consecutive touching segments form one subpath. Then it sets `LINE_WIDTH`, round cap and round join, and strokes. That joining rule decides how joints render under round joins versus overlapping caps. If another place needs the same rendering, a hand copy could drift. So I'm moving the path building and styling into a shared `stroke_with_cairo(cr, lines, width)` in `cairo_strokes.h`. Surface creation, the `CAIRO_ANTIALIAS_FAST` setting and the A8 readback stay here, because they belong to the coverage measurement, not to how strokes are drawn.

The helper has to keep the exact comparison. Coordinates are compared as floats with `!=`, and the first stroke always starts a new subpath. With an empty list nothing is added, and the stroke call does nothing. The new header and source need adding to the build. A test should check that the coverage from the existing recorded pages is unchanged, and that a chain of connected segments still comes out as one joined subpath.